The fast row copy of condense reads the raw file by opening it again by name, apart from the unit that the program has already opened for it. Its output goes through the text layer, and its input should too. When the system fails (the disk fills up, the condensed file refuses writing, the raw file refuses reading), the fast copy must end exactly as the plain copy does: the same exit status, the same report and the old condensed file left as it was. Today nothing checks that. It matters because the fast path must never change what a failing run leaves behind.

Right now copy_rows takes the raw file's name and makes its own scanner, which opens the file separately. The parallel scanner is changing to read from a textio::RecordSource taken from an opened unit. copy_rows will then get its raw input from kRawUnit, the same way it already gets its output from kCondensedUnit. Because of that, the test must stop passing raw.string() to copy_rows. The child in run_copy already opens kRawUnit with textio::open_read before the copy, so the fast copy simply picks that unit up.

scanner_takes_whole has to change in the same way. It used to make a RawRowScanner and open the file by path. It will now open kRawUnit, build a ParallelRowScanner over RecordSource::of_unit(kRawUnit), run next_row until the result is no longer a row, and close the unit. I put the scanner in its own inner block so that it is destroyed before textio::close runs. It may still have worker threads reading through the source, and closing the unit under them would be wrong. The function still reports whether the last result was ScanResult::end.

The bigger gap is faults. Once all file traffic goes through the OS hooks in textio/os_file.h, I can inject failures there and check both copies against each other. run_copy gets an optional fault function, nullptr by default so the existing parameterised test stays unchanged. It is called first thing in the forked child, so changes to textio::os::hooks and to the byte budget affect only that child. The child then opens the report and points stderr at it.

disk_fills_up passes through any fd at or below 2, so the report and the console still get written. For other fds it writes up to written_before_full bytes and then fails with ENOSPC. With the budget left at zero the first write fails. With 3 MiB allowed, several blocks go out before it fails. For refused writing and refused reading I use the helpers writing_refused, reading_refused and reading_at_refused from the test support. Reading needs both read and pread replaced, since the scanner probably reads by position. Whether those helpers also pass the console fds through still needs a look. Per the comment in the fault table, more than 288 lines of ten values fill a writer block, so the 400-row file makes sure at least one block is due before the fault hits.

For each fault the test checks the plain copy first, as a baseline. Its status must be nonzero, its report must contain the expected system message ("No space left on device" or "Permission denied"), and the condensed file must still hold the 9000 x's and a newline that it held before. Then the fast copy must match that run exactly: the same status, the same report byte for byte, and the same condensed contents. I compare the condensed contents with EXPECT_TRUE and print only the size, so a mismatch does not dump megabytes into the log.

Each case gets a fresh directory named after the pid, and the directory is removed afterwards. SCOPED_TRACE names the fault, so a failure points at the case. What this test pins down is that the fast path cannot, on a system fault, print a different message, exit differently, or leave a truncated or half-replaced condensed file behind.